On Windows the command prompt does not expand wildcards, so `quillmoor-cli encrypt *.txt` reaches the program as the literal name `*.txt` and fails, while the same line works in a Unix shell. Windows users should be able to type a pattern for the files to work on and have it stand for the matching files, in the same place among the other files. A quoted pattern, and a pattern given as an option's value, must stay exactly as typed. Names with non-ASCII letters must keep arriving intact. Nothing should change on POSIX systems, where the shell already expands patterns.

Today main on Windows builds its arguments with Utf8Arguments. That function calls CommandLineToArgvW on GetCommandLineW and converts each wide word to UTF-8, so names outside the ANSI code page survive. It returns plain strings, and RunReporting hands them to RunCli. On POSIX, main copies argv into a vector of strings. Neither path expands anything, and that is correct only for POSIX. On Windows a `*` or `?` in a FILE operand reaches the file code as a literal name.

The obvious fix is to let the C runtime expand wildcards by linking its wildcard-expanding startup. I am rejecting it for two reasons. That expansion works on the ANSI argv, which loses names that the wide command line keeps. It also expands every word that looks like a pattern, including option values such as `-o *.bf` and words the user quoted to keep them literal. A second idea is to glob the operands after CommandLineToArgvW, but that function throws away the quoting, so I could no longer tell `"*.txt"` from `*.txt`. So the splitting has to be done by us. It should produce, for each word, its UTF-8 text and whether it was typed as an unquoted pattern. That goes into cli/Wildcards as CommandLineWords, which returns CommandWord values. main then no longer needs windows.h or shellapi.h, and Utf8Arguments goes away. I also need to move the `#endif` so that the POSIX signal helpers still sit in their own block.

Only the command layer knows which words are FILE operands, so expansion belongs in dispatch and not in main. RunReporting will take CommandWord values and call a new RunCommandLine. Dispatch flattens the words to strings for parsing as before. ParseArguments records in operandPlaces where each operand stood. For verbs that accept FilesFrom, which are the ones taking FILEs, each operand whose word was a pattern is replaced in place by what ExpandWildcard returns. The words are offset by one for the verb. On POSIX every word is built with pattern set to false, because the shell has already expanded them. The matching code needs to split a folder from a name pattern, so kPathSeparators moves into the shared header where the wildcard code can reach it. It also needs to accept both slashes on Windows.

Edge cases need care. A word after `--` is still an operand, so a pattern there expands. A pattern that matches nothing should probably stay as typed, so the later error names what the user wrote, but what ExpandWildcard does in that case still needs a look. A lone `-` never matches anything. keygen and the other verbs without FILEs must leave their words untouched. The splitter must follow the Windows rules for quotes and backslashes, including runs of backslashes before a quote and doubled quotes inside a quoted word. Otherwise the word boundaries drift from what users expect.

Tests should pin down several things: an unquoted pattern expands to its matches in the position where it was typed; a quoted pattern and an option value containing `*` stay literal; non-ASCII names come through in UTF-8; and the backslash and quote cases split as CommandLineToArgvW would. On POSIX, words from argv are never expanded, even when they contain `*`.